The server has no limits per connection. A peer can retry the access code again and again. A connection can sit unauthenticated forever. One large frame can use up the server's memory and kill the process. I want repeated failed attempts from an address to be throttled, and the number of authenticated connections to be capped. Running out of memory while serving one request should end only that session, with an error answer to the client.

Today Session takes only the config and the peer address. Its connect compares the access code and logs a refusal with qWarning. handleFrame decodes straight from the payload and turns only WireError into an error reply. Nothing bounds how much memory decoding takes. A bad_alloc would escape and end the process. The "server full" refusal currently happens before any session exists, through a separate helper.

I'll give Session an optional pointer to shared guards and the admission ticket for its connection. Both default so that tests feeding frames directly keep the plain access-code check. Connect asks the access guard whether the peer may try and reports the wait in whole seconds. It records failure or success, and then asks admission to let the ticket authenticate. handleFrame gets an optional memory allowance, passes it to decodeRequest and sets it on the context while dispatch runs. It catches bad_alloc, clears the allowance, and answers with a closing error. I split dispatch out so that this try block stays readable. SessionThread has to pass the guards and the ticket, and it also needs context() to install a peer-gone check. Tests should pin down the throttle message, the busy refusal after a correct code, and the out-of-memory reply.